Choosing "Edit Source Code" again while the source editor already holds typed changes silently refills the box and throws those changes away. Reopening should first ask about unsaved edits: Cancel keeps them and only brings the window forward, while No discards them and reloads.

Today openSourceEditor calls load with the workspace rules text unconditionally, and load just replaces the box's contents. Any typing in the window is lost without a word. The test now asserts exactly that: after typing on line 3 and reopening, the box holds kModRules again. The existing check, holdsEditsBeyond, compares the box against the program's rules text. That is the wrong baseline for a refill. If the program's text changed elsewhere, an unedited box would look edited. It also means nothing once the user has written back part-way. So I keep a record of the text as the box last gave it back after a fill or a successful save, and compare against that instead. The check becomes holdsUnsavedEdits, and exitSequence switches to it as well.

In openSourceEditor I ask first when there are such edits. Load happens only if the user didn't cancel and any save succeeded. The window is shown and raised either way. The test should pin down three things. Cancel keeps "Speed=9" on line 3 and the question text is kCloseQuestion. No reloads kModRules with the editor still marked modified, because the fill itself counts as a change. A third reopen with the untouched fill asks nothing.